Reading an audio file's tags gives the same empty result whether the file has no tags or could not be opened or read at all, so the scanner cannot report why a file came up blank. The library also should never ask for write access to the user's music just to read it. The reader should open files read-only and report the system error when opening or reading fails.

Today `readAudioMetadata` hands the raw path to the TagLib file constructors (`TagLib::MPEG::File(path)` and the others) and returns an empty `AudioMetadata` whenever `isValid()` is false. Whatever `errno` the open produced is lost inside TagLib, so a permission error, a vanished file and a corrupt file all look alike. Checking `errno` after the constructor is unreliable because TagLib makes other calls in between. Probing with `access` or `stat` first is racy and misses read failures. So I will open the file myself through a read-only stream that keeps the error number, then pass that stream, plus the ID3v2 frame factory where a constructor needs it, to each format. The per-format code moves into a helper that returns early when the stream is not open.

`AudioMetadata` gets a `readError` field, 0 when nothing failed, and no items or duration when it is set. An unknown extension must not open the file at all, so its `readError` stays 0. A file that opens but does not parse also keeps 0 and just has `metadataLoaded` false. `readFileMetadata` should keep the `stat` errno first and otherwise take `readError`. Tests should cover an unreadable file (nonzero error, empty metadata), an unknown extension and a garbage mp3 (both error 0).